The default exercise settings built by Commun take every verb of the lexicon, including rare and crude ones. The default exercises should draw only on common verbs and leave out crude verbs, so that a learner's first exercises use everyday, suitable vocabulary.

Commun builds the shared TParamTest for the three exercises. It sets the test kind, modes, compound tenses, persons and the "list modified" byte, then picks the models of the three groups. It never touches the frequency bytes, so OfsFreqExigees and OfsFreqExclues stay at whatever TParamTest starts with. Probably that means no frequency filter, and the defaults then pull in every verb, crude ones included. The fix is to set OfsFreqExigees to FqCourant and OfsFreqExclues to FqGrossier alongside the other bytes. I am doing this in the shared builder rather than in each exercise's default, so that all three stay consistent, and I am updating the comment above Commun to say so.

Requiring FqCourant can empty a group or a model if the lexicon has few common verbs. This needs a check against the editor's "no verb" message, MsgAucunVerbeOptions. Tests that count verbs from a default record and set only OfsFreqExigees must now clear OfsFreqExclues themselves. Tests that relied on a lexicon belonging to no frequency list need a lexicon whose verbs are marked common. The frequency state array probably now holds four entries, and literals that fill it need the fourth. A test should check that the defaults carry these two bytes.